Each FAT volume opened through mtools currently builds its own private host folder, with its own configuration and image link. The folder for files on their way into the image therefore lasts only as long as that one volume object, and every volume repeats the setup. Wanted: a single private folder per program run, shared by all volumes and images. It should last until the program exits, and a folder left by a killed program should be cleaned up when the next program starts using images.

Right now `MtoolsVolume` holds a `QTemporaryDir m_dir` made from `folderTemplate()`. Its constructor writes `mtoolsrc` into it, makes a `home` subfolder, and links a fixed name `image` to the image. `privateFolder()` returns that path, so staged files vanish with the object. Every new volume also makes a new folder, and the header says that is also when a killed program's leftover gets removed. The ownership sits at the wrong level: the folder belongs to the process, not to one volume. I am moving it into a process-wide singleton built on first use. `isReady()` and `privateFolder()` become out-of-line calls to that singleton, and the `QTemporaryDir` member and include leave the header.

Because one folder now serves every image, a fixed `image` link no longer works. I name each link from a hash of the absolute path and reuse it when it already points at the right target. HOME points at the folder itself, and the configuration write must check the full length, not just `< 0`. Because cleanup of a killed program's leftovers now happens only when a new process first uses images, the test for killed saves has to finish by running a fresh process. That process should save WIN.INI whole, leave no temporary entries and leave the cache empty.